The rule for splitting a stored archive name into its components, where the byte after a lead byte is never a separator, is written out separately in more than one place. Each tool that lists or checks names keeps its own private copy. We want that rule to live in one place in the qk library so every caller splits names the same way and a fix only has to be made once.

This file has its own SplitAtSeparators. The listing code in the qk::tool namespace keeps a near-identical copy in an anonymous namespace, and both hard-code '\' as the separator. The two copies differ only in taking a std::string versus a std::string_view. Each walks the name, starts a new part at '\', and when a byte is a lead byte per qk::IsLeadByte it appends the following byte too, so a trail byte that happens to be '\' stays inside the component. Keeping two copies invites drift, and the logic clearly belongs next to NormaliseSeparators and the table reader, which already take a separator parameter.

So I am moving one SplitAtSeparators(std::string_view, char separator) into the library, declared beside NormaliseSeparators, and deleting both private copies. Callers pass '\\' explicitly, matching how ParseEntryTable is handed the separator. Here the call becomes qk::SplitAtSeparators(name, '\\'). The edge cases to keep are an empty name giving one empty part, a trailing separator giving a final empty part, and a lead byte at the very end not running past the string. A test should check a double-byte character whose second byte is '\' stays in one component, plus those empty-part cases.